Saving a genome under a new name and exporting selected genes each carry their own copy of the same "file exists, overwrite?" loop. The two copies differ only in the question text, so they can drift apart. Both places should ask the same way: Yes keeps the file, No offers the file dialog again, and Cancel or a cancelled dialog aborts the save.

Right now MainWindow::saveDocumentAs loops over Dialogs().chooseFileToSave with FileKind::Genome. When QFileInfo::exists reports that the chosen file is already there, it asks "Oops" with kOverwriteQuestion using YesNoCancel. Cancel returns false, Yes breaks out of the loop, and No goes round again. RunGeneExport repeats the same loop for FileKind::GeneExport with kExportFileExists. I want one helper next to ShowError in the dialogs code. It takes the owner and the FileKind, picks the question from the kind, and returns the chosen name, or an empty string for both a cancelled file dialog and an answer of Cancel. Each caller then only needs to return false when the name is empty. kOverwriteQuestion becomes unused here, and the QFileInfo include in the export code goes away.

The order of steps does not change. confirmUnreadableGenes still runs after the name is chosen, so declining that prompt still leaves the document under its old name. Tests should check three things for each kind: No leads to a second file prompt, Cancel on the question gives up without writing anything, and each kind shows its own question text.